When a run fails because of a file, the tool says only "open error", "read error" or "copy error", with no cause. The system log's "Error return" line gives none either. Going on past a log lock that timed out is mentioned only on standard error. Lines and words taken from compare files reach the terminal and the system log raw, control characters included. In two-file mode, compare-file-1 is opened again by name for the copy, so the file copied over compare-file-2 may not be the one that was compared. Each failure should state its cause, reach the system log, and show file text printably.

Today OpenCompare calls ReadOpen and, on failure, CompareError prints a bare "Compare file >x< open error." Reach and the tail of Compare do the same for read errors. Copy calls CopyOver with two names, so it opens compare-file-1 a second time. Finish tells the system log "Error return" with the run's numbers but no cause, because no cause is kept anywhere. The new log's text sits in static storage (Text, Len) inside the status code, and OpenStatus resets it.

I plan to keep the cause in the Tally as a Why and pass it down to InputOpen, OpenStatus, ReadStatus and WriteStatus. They fill it in, and Reason prints it after the message. CompareError becomes FileError, which takes the Why. The first cause to be recorded should win. Copy writes its own failure into t->why only when the run ended in 5 and nothing is there yet, so an earlier open error is not overwritten. Tell takes an optional Why and appends ": text" after the usual fields. I will build the main part into the first 1024 bytes and append only when snprintf returned something between 0 and 1024, so a truncated prefix never gets a reason glued to it. The buffer grows by the size of the Why text so the reason itself fits.

For the copy, OpenCompare takes a copy flag and a Target. It opens through InputOpen, wraps the fd with Reader, and releases the target unless this is compare-file-1 in two-file mode. Copy then hands that kept target to CopyOver and releases it afterwards on every path. I prefer this to reopening by name and checking that it is the same file again, because the file that was read is exactly the file that gets copied. Every return from Check after compare-file-1 is open must go through Copy(…, &in1, t) so the target is never leaked, including the path where compare-file-2 fails to open.

ReadStatus now returns the lock result instead of 0 or 1. LockLost still ends the run. LockTimedOut now also goes to the system log as a warning that carries the reason. After that I clear t->why, so a later Error return does not blame the lock. The static log text becomes a Draft inside the Tally, passed to WordCountError and WriteStatus. Keeping the whole run's state in one place probably makes the run easier to test. Words uses a static Tally because the Draft is large.

Text from files goes through Printable before it reaches a terminal or the system log: the line and words in Words, the word-count message on standard error, the whole syslog message, and Reason's output. The log file still keeps the raw bytes. While I am here I rename Split to Pick and have it clear the word first. WordOf then reads its value from t->target, and the empty-word check in Compare uses t->target rather than Par[Word], which keeps the code away from the shared table. The extra 0 that RunCommand now takes needs a look at its declaration.

Tests should cover:
- a missing compare file, to check that the cause appears on stderr and in the Error return syslog line;
- a copy failure after an open failure, to check that the first cause is kept;
- a lock timeout, to check for one warning with its reason and a later error without it;
- compare-file-1 being replaced between compare and copy, to check that the compared content is the content copied;
- a compare line containing control characters, to check that it prints escaped but stays raw in the log.